Crash reports are starting to say more about why a program died: which address was touched and how, whether the stack ran out, and whether an integer division overflowed rather than divided by zero. The program that the crash tests run has no way to trigger most of these faults. It needs one selectable ending per kind of fault, so tests can check that each report explains its cause correctly on every platform.

Today the test program reads the ENDING environment variable, and main picks a way to die: a write through `nowhere` in WriteNowhere, a failed assert, an atexit hook, an own SIGSEGV handler, and threads. None of these produce a write to read-only memory, a read far from any mapping, a jump to address zero or to an address with no code, a frame larger than the stack, or the two integer division faults. The reporting code now records the address, access kind, exception code and stack bounds, and on POSIX it tells a division overflow apart from a divide by zero through `posix::DivisionOverflowed`. So I add one ending for each of these faults, each with a bracketed marker so a test can find the source line the report should name. Every input goes through a volatile object: `greeting`, `far_away`, `no_function`, `stale_function`, `zero`, `minus_one`, `most_negative`. That keeps the compiler from folding or dropping code it can prove undefined. I return the results from main so the loads and divisions are not discarded.

On the edge cases: the string literal relies on literals sitting in read-only memory, so the const_cast write should fault as a write. The address 1 << 44 should lie beyond the usual mappings, and I need cstdint for uintptr_t. Using that same address as a function pointer should show up as an execute fault, and so should the null call. BigFrame's 16 << 20 byte array touches its lowest byte well past the guard page. The stack-overflow test then depends on the recorded stack limits. On x86, INT_MIN / -1 raises the same trap as a divide by zero, which is exactly the case the overflow check has to tell apart. Tests should pin down, for each ending, the access kind, the address when it is known, overflow versus divide, and the line named in the report.